This example program still uses older wording. The helper that builds key cells calls its parameter "spec", and a comment speaks of a "specification list", even though the rest of the API now talks about the key's variable types and a "layout". That mismatch confuses readers who follow the example alongside the library. The wording should match the current terms, and behaviour should not change.

The Key helper takes an ObsVecMap::KeySpec and a list of strings. For each entry it sizes a cell vector with VORM_CellCount, blank fills it, copies in the text truncated to the cell bytes, and appends the cells to the key. The parameter name "spec" hides what the vector actually holds, which is the per-variable types passed to VORM_CellCount. In main, the comment above the variable list and formats says a "specification list" points at them, but the concept it refers to is probably now called a layout elsewhere. Renaming the parameter to "types" and rewording the comment to "layout" brings the example in line.

I keep the KeySpec type name because it belongs to ObsVecMap, and renaming it would be a wider API change that this cleanup does not need. Each use of the parameter inside the loop has to be renamed consistently. The logic stays identical, including the min-based truncation and the blank padding. The check is simply that the example builds and produces the same output as before. I should also grep the other examples for leftover "specification list" wording.